Today, opening videos with Movenna while it is already open, for example from a file manager or the command line, starts a second separate window on the same data folder. Two windows then work on the same settings and job history. Files opened that way should go to the window already running for that data folder, and the new process should simply end. If the running window cannot take the files, the user should be told why, not left with a second window.

Right now main() checks the few early command-line answers, builds the QApplication, sets up a TFMain, and runs it. Nothing looks for a window that is already running, so every launch gets its own TFMain on the same data folder. I want one window per data folder, not one per user, because separate data folders are meant to stay independent. So the rendezvous key comes from the folder holding the settings file, from PathParentFolder on DataFilePath(kSettingsFileName), and becomes a socket path. The new single-window helper either hands the files over, finds a listener that does not answer, or becomes the owner and serves once the window exists. The handover must happen before TFMain is built, so a second launch never loads settings or history. Serving starts only after the window is constructed, since the files are delivered into it.

Relative arguments are a trap. Today AddCommandLineFiles resolves them with QFileInfo, but the receiving window has a different working directory, so the sender has to make them absolute first. I am moving that into a shared CommandLinePath and using it on both paths. When there is no answer, I print the reason to stderr, show a warning box, and exit with 1 instead of quietly starting a rival window. Tests should cover three cases: a relative argument reaching the running window as the right absolute path, a silent listener giving the warning, and no listener giving a normal start.